ZOVUtils::splitUri crashes on very long paths. The regex-based segment extraction recurses once per character, so an unusually long URI path can exhaust the stack. Splitting must handle paths of any length and still return the non-empty segments between slashes.

Today splitUri walks the path with a std::sregex_iterator over the pattern "([^/]+)" and pushes each match's capture. The result is every maximal run of non-slash characters, with empty pieces from leading, trailing or doubled slashes skipped. The trouble is the regex engine. The ECMAScript matcher recurses once per character it consumes, so a long segment drives stack depth in proportion to the input, and a long enough path overflows the stack. Tweaking the pattern would not change the engine's recursion, so I'll drop std::regex and the <regex> include entirely.

Instead I'll scan with std::string::find('/') from a start index. I'll emplace a substring only when the span is non-empty, and continue from just past the slash. That gives the same output: empty path gives no segments, "/" gives none, "//a//b/" gives "a","b", and a path with no slash gives one segment. A test should pin those cases, plus a multi-megabyte single segment, to show it returns without crashing.